When a payment is registered there is no way to work out the fee its payment method charges. The fee should be computed from the method's percentage rate and fixed at registration time, so stored payments keep the fee in effect then.

Today this file checks that a payment method exists: `forma_existir` fails with `texto_forma_nao_encontrada` when no row has the id. Nothing reads a method's `taxa_pct`. I'll add a lookup beside it that selects `taxa_pct` from `formas_pagamento` and returns round(valor × pct / 100). I'll do the rounding with `arredondar_saturar` from the money header rather than a hand-written cast, so halves go away from zero and huge values clamp instead of overflowing.

Unlike `forma_existir`, this lookup must not fail. A payment with no method charges nothing, and so does an id with no row; both return 0. The query doesn't filter on active status, so an inactive method still charges its rate. The declaration and its comment go in the header. The payment-registration code still needs a look so that it calls this and stores the fee. Tests should cover an empty method, an unknown id, an inactive method, half-cent rounding on both positive and negative amounts, and saturation on extreme values.